The process tests for the `extract` command are hard to read. Every case spells out the whole command line as a long list of `QStringLiteral` pieces, repeats the path of the results test workbook over and over, and spreads short expected texts and a small Python check across many lines. The file also uses `QFileInfo` without including it itself. I want these tests tighter and easier to scan, with each call showing only what differs from case to case. Every case must still check exactly the same exit codes, stdout and stderr texts, and files on disk.

Every test here runs the built program through `starte`, which takes the full argument list and an optional data folder and returns a `Lauf` with stdout, stderr and the exit code. Each call site rebuilds that list by hand. It starts with `QStringLiteral("extract")`, then the input, the output, and then each option and value as a separate `QStringLiteral`. That is why a call with four options takes three or four wrapped lines and the option values are hard to find. `gsTestdatei("app_ergebnisse.xlsx")` also appears again and again, and one test keeps it in a local `sEin` just to shorten things.

I will add a small `extract` helper next to `starte`. It takes the input, the output, a `QStringList` of options and the data folder, and puts "extract" in front. Call sites then read like the command line itself, for example `{"--name", "B", "--ueberschreiben"}`. Plain character literals in the braced list convert to `QString`, and other test files in the project already rely on that. I thought about letting `starte` take the subcommand implicitly, but the remaining cases further down in `FehlerberichteUndAufruf`, the ones about the call itself, probably pass other first arguments. So `starte` stays general, and the wrapper covers only the common path.

For the repeated workbook I will use a namespace-scope constant `ERGEBNISSE`. That runs `gsTestdatei` during static initialisation, before `main` and before any Qt application object exists. I still need to check that `gsTestdatei` only builds a path and does not depend on runtime state. If it does, a function-local static would be the fallback. Because it is a `QString`, `ERGEBNISSE.toUpper()` still gives the path that differs only in case, which drives the VLM00110 check that input and output must be different files.

The other tidying must not change what is compared. The `zusammenfassung` literal gets joined onto fewer source lines, and the concatenated text has to stay byte for byte the same, including the padding before the counts. The setup that writes "alt" into the existing file becomes a single assertion over both `open` and `write(...) == 3`. That is a little stricter than before, since a short write now fails the setup. In the overflow case a local `sA` holds the output path, so the later `QFile::exists` check names the same file without building it twice. The Python check on the empty VELMORA sheet gets shorter. Summing `v is not None` counts the same non-empty cells as the generator of ones did, so `"0\n"` is still the expected output. The file already calls `QFileInfo(...).size()`, so it should include `<QFileInfo>` directly instead of depending on an indirect include.

The edge cases I care about are the ones the tests already cover, and they must survive the rewrite. With `--startzeile 40000` the run must exit 3 with the VB00006 overflow text and must not create the output. The broken "PK" file must give a report starting with VB01004 and ending with the OpenFile/CXlsExtract function line. Running without `--ueberschreiben` must leave the old file at 3 bytes, while `--ueberschreiben` must exit 0 and print the question and the "ohne" summary with 4 and 3. The data folder argument pointing to a folder that does not exist has to be passed through the helper unchanged.

The matching window test files are being trimmed the same way, so this file follows that style. There is no new behaviour to test. The check is that every expectation here still passes unchanged against the same program.